Pointing the CLI's probe or convert at a named pipe or at a device such as /dev/zero hangs it. A FIFO waits for a writer for ever, and a device can stream for ever. Both commands should refuse such inputs at once, exit with code 1, and say plainly what the path is. For example: "is a FIFO, not a regular file" or "is a character device, not a regular file".

Today JTCliInputProblem looks at a QFileInfo and rejects folders. It then opens the path with QFile to get the system's reason, and only after that checks isFile. Opening a FIFO for reading blocks until some writer appears, so the check never comes back. A character device opens fine, and the later check only gives a vague "is not a regular file". The fix is to look at what exists before opening it: stat the encoded name and reject anything that is not a regular file, naming its kind. I'm reusing ASLocalFile::isOtherThanFile and ASLocalFile::problem so the editor context and the CLI word this the same way. Missing files, overlong names and permission errors still go through QFile::open, so those messages keep the system's wording.

This test file needs cases in MessagesGiveTheRealReason. I'll make a FIFO with mkfifo in the temporary folder (hence sys/stat.h) and assert that the call succeeds. I'll probe it and probe /dev/zero, and also convert the FIFO, expecting exit 1 and the exact text. For convert that text carries the "cannot open" prefix. If the fix fails, the FIFO case would hang rather than fail. The runner's timeout probably turns that into a failure, but that is worth checking.